A .doc batch run with several jobs still funnels every document through the run's single office instance. While one job is in its office step, the others queue behind it, so extra jobs gain little on .doc output. The run should be able to keep more than one office instance, each converting one document at a time, so jobs convert side by side. One instance should stay the default. Ending the run must still stop every instance and leave no private profile behind.

Today the office suite holds one process-wide session behind one mutex. ConvertWithOffice from any thread waits for that instance, and EndOfficeInstance stops it and removes its profile. The batch runner already starts up to g_jobCount threads, but for .doc output their office steps run one at a time. The way to fix that is a pool of sessions, each with its own instance and profile. A document leases the lowest free session among those allowed, and waits when all of them are busy. Taking the lowest free one means a run that allows only one instance keeps exactly one.

In the tests I want two things pinned. First, with the default of one instance, two threads that convert at the same time both succeed, and only one instance is running afterwards. Second, after SetOfficeInstances(2), two threads each converting three documents all succeed. The second thread should find the first instance busy and start one of its own, so OfficeInstancesRunning reports 2. Each of those six outputs must be a real Word document. After EndOfficeInstance the count must be 0, and no "office-" profile folder may be left in the test folder. The test resets the limit to 1 before it checks the count so later tests keep the default. It skips unless CurrentOfficeMode is Uno. I add <thread> for this.

Other places have to change along with the tests. The header needs SetOfficeInstances and OfficeInstancesRunning. The per-session pipe counter should probably move to the pool, so pipe names stay unique across instances. The exit and signal paths probably need to reach every session, not just the first. The batch runner should pick the instance count from its jobs. Starting an instance costs about as much as four small documents, so a short batch keeps fewer. PW_OFFICE_INSTANCES lets the user choose, capped at 64.